The built-in language's code, "RUS", is typed out by hand in many places: the language tests, the data tests, the main-form tests, the grid benchmark, and the check that decides whether the reference base can be opened ahead. If that code ever changes, or one spelling drifts, the program and its tests fall out of step without anyone noticing. The windowless code has also moved out of the old maindata and exchange namespaces and headers. The language tests should follow both moves: name the built-in language in one place, and call the shared code where it now lives.

The Language fixture's TearDown switches back with lang::UseLanguage(QStringLiteral("RUS")). Two tests open the databases with OpenDatabases("RUS", false): the one that checks the English file covers every text, and the one that returns from English to Russian. Every other suite does the same with its own literal. In the data module, PrefetchReferenceBase compares the registry value against QLatin1String("RUS") and falls back to IsPlainName. So the same code lives in several independent strings. I want a single project-wide name for the built-in language, and I want to use it wherever the code means "the default language" and not simply "some code".

I will put kBuiltInLanguage in both the UseLanguage call and the OpenDatabases calls. That means it has to convert to the QString those functions take, and I need to confirm its declared type fits both. The loop in EveryWindowIsCrossedWithTabBothWays still compares the iterated C string with std::string("RUS"). There the literal names one entry of a list of language codes that also includes "ENG". I will leave it alone, because swapping in the constant would blur that it is one case among several. The "ENG" arguments also stay as they are.

The namespace moves come with this. The reason-id lookup for scale files is now reached through engine::ScaleFileReasonId, not exchange::. The PLU value struct is core::PluValues, not maindata::PluValues. In the data module and the benchmark, the queries and text tables also move to core and its new headers. This file has to compile against those names, and its includes probably need a look for any old header that has gone. The prefetch check should collapse into IsLanguageCode, so that "is this a language the program would ask for" is answered in one place.

Nothing in the tests' meaning should change. Opening with the built-in language should still make language 1 active and give the Russian scale title "Стандартные весы" and Qt's "Отмена". The English refusal texts should still contain no Cyrillic for every scale-file reason between kNone and kCount. The test that takes over the reference base opened ahead is worth running again, since it writes "ENG" to the registry and expects the work to be dropped. That depends on how IsLanguageCode treats codes other than the built-in one.